Drawing a frame of the view, and placing the bodies' names on it, is tied to the main window's own state. Recording a film has to borrow the window's drawing by swapping its projection. The window and the films should draw a frame the same way, from explicit inputs, so they cannot drift apart.

Right now `TForm1::DrawView` reads the form's `Projection`, the session and the menu actions, then draws the scene, the dark rings, trails, orbits and arrows. `ViewLabels(ratio)` builds the name labels the same way. `RecordFilm` reaches both by swapping `Projection` for a fitted one and restoring it afterwards. So the frame's content depends on window members, and it works its drawn radii out twice per frame. I want one free drawing routine, declared next to `DrawDarkOutlines` and `DrawScene`. It takes the bodies, observer, projection, spheres, radii, and optional trails and arrows, plus an orbits flag. Labels get a matching free function beside the overlay, and the form's font becomes a free function the same way. The window and the film then each gather their inputs and call the same code.

`DrawnRadiiNow` and `ArrowsNow` still read `Projection`, so the film still swaps it until those are computed. In the film I compute the radii once and use them for both the drawing and the labels. The arrows sit in a `std::optional` that lives through the call, so the pointer I pass stays valid. The label loop should also stop at the end of the names, not only at the end of the bodies. A test should check that a film frame and a window frame drawn by the same projection match. It should also check that unchecked labels, trails, orbits or arrows leave those out.